The daemon takes any text for its listen address, so a host name or a typo passes the command line and fails only later, after the data folder has been made. The address should be checked when the command line is parsed and refused as a usage error if it is not a dotted-decimal IPv4 address.

Separately, the daemon needs a way to reload its settings while it runs. SIGHUP should trigger the reload without stopping the relay, and it must be caught the same way the stop signals already are.

Right now `--address` feeds `relay.Listen.Addr` with only a type name and a group. No check runs on it, unlike the port options, which go through `ValueCheck` with `IsPortNumber`. A host name passes parsing. It is only looked up once the data folder exists, so the failure comes late and leaves that folder behind. I'll add a small predicate next to `IsPortNumber` that runs the text through `inet_pton` with `AF_INET` and accepts it only on a return of 1. I'll attach it with `ValueCheck("an IPv4 address", ...)` so the error reads like the others and, as a usage error, ends with status 2 before any port opens. This rejects host names on purpose. The help text already promises an IPv4 address, and `inet_pton` does not resolve anything. It needs `<arpa/inet.h>` and a `std::string` copy, because the view may not be null-terminated.

For reload, `BlockStopSignals` already shows the pattern: block the set with `sigprocmask`, then return a non-blocking, close-on-exec `signalfd`. I'll add a sibling for SIGHUP alone rather than folding it into the stop set. That keeps the daemon's loop able to tell a reload from a stop by which descriptor fires. `DrainStopSignals` reads either kind, and its header comment should say so. Like the stop one, the new call must happen before any thread starts, and the header should say that too.

Tests should pin down that a bad `--address` is a usage error. An end-to-end test should send SIGHUP while a sender and a viewer are connected and check that both stay up.